Paths written with backslashes, as the record sources and settings usually have them, break on POSIX: the OS layer and file opening pass "dir\name" through unchanged, and splitting paths only knows the local separator. The short-path query's result is unspecified when the system has no short form. Tests cannot replace the OS layer, so a message box would wait for a user. The virtual clock's date-time stays fixed, cannot be set, and cannot report how long a test has slept. Paths should work in either form, and tests should run unattended with a clock that moves as they sleep.

Today the header has one PathDelim per platform, and its comments describe the helpers only in terms of "one path separator". IncludeTrailingPathDelimiter's comment still talks about joining a folder and a name, though it takes only a path. Nothing says that "/" and "\\" are both separators. Paths built on the Windows side, or typed into sources, probably reach the OS calls on POSIX with backslashes in them. I want one rule everywhere a path is taken apart: IsPathDelimiter accepts both characters. I also want a NativePath that rewrites every separator to PathDelim just before the OS layer or TMFile hands the path to the system. Converting at that boundary keeps stored paths as the user wrote them. I considered normalising on input, but that would touch every caller and change texts that are compared or shown.

IncludeTrailingPathDelimiter has to follow the same rule. It should append nothing when the path is empty or already ends with either separator. The string class's FileName already splits on "/", "\\" or ":", so it agrees with this. The stdio wrapper for opening files states that it takes the path in the system's form, so it needs NativePath too. The Os implementations for posix and win32 must call it as well, and I still have to check each of them.

ShortPathName needs a defined fallback. The win32 helper answers "" when there is no short form that fits in 260 bytes, for example for a missing file. Returning "" upward would turn a usable path into nothing, so the interface should promise the path itself in that case.

For tests, Os() is only a getter. I am adding SetOs, which mirrors SetClock, where nullptr restores the system instance. A test can then install a fake whose MessageBox answers at once.

TVirtualClock keeps a single FNow. Nothing in the header shows it moving when the clock sleeps, and I need to check whether Advance moves it. I will store a start date plus a running total of milliseconds slept or advanced. Now is then derived from that total, and SetNow resets the start date without touching the ticks. Elapsed exposes the total.

Tests should cover:
- mixed separators through NativePath;
- a trailing "\\" counting as a delimiter on POSIX;
- the ShortPathName fallback for a missing file;
- SetOs(nullptr) restoring the system instance;
- Now advancing by exactly the slept milliseconds in days, with Sleep(0) counting one millisecond;
- SetNow followed by a sleep;
- Elapsed summing both sleeps and advances.